The bdx tool cannot work with files that belong to an owner: there is no way to give it the owner, so it cannot summarize, check, recover, declare or dump such files, or encrypt and decrypt them. Users should be able to pass `--owner-file FILE` or set `BDX_OWNER`, with every command honouring it.

Today `main` hands `argc` and `argv` straight to `vrt::tools::run_tool`, which dispatches on the command table. The owner is a tool-wide setting, not a per-command argument. I want it taken out of the arguments before dispatch so each command sees only its own arguments and the commands can simply call `file_owner()`. The other route the code suggests is parsing the option inside each command. That would repeat the same handling in create, check, recover, declare and the rest. So I copy `argv` into a `std::vector<char*>` and let `take_owner` remove the option, probably falling back to `BDX_OWNER` when the option is absent.

If the option is malformed, for example `--owner-file` with no name after it or a file that cannot be read, `main` returns 2, the same code the encrypt and decrypt commands use when no owner is given. After the option is removed I push a `nullptr` back so that `argv[argc]` is still null, and I pass `size() - 1` as the count.

A test should check three things. First, a command given `--owner-file` does not see that option among its own arguments. Second, the environment variable works on its own. Third, a missing option argument exits with 2.